The window test driver can only build the main window with a message-box recorder. Window tests cannot check settings or launching from menus such as Readme. Those commands would touch the user's real settings or start real programs. Tests need to exercise these menu commands in isolation, inspect what was saved or opened, and simulate a restart on saved settings.

Today FormDriver constructs Form1 with FormServices holding only the recording message boxes. The form now also takes a settings store and a launcher, so the driver has to supply test doubles for both. I'll give it an in-memory store and a recording launcher as members and expose them through accessors. Then a test can preload or read entries, make writes fail, and check what was started or opened. The members are declared before form_, so they are constructed before the form and destroyed after it. That ordering matters because the form holds pointers to them.

To cover a restart I want a second constructor that takes any SettingsStore by reference. A test can then build a new window over the store of an earlier driver. The default constructor delegates to it with its own memoryStore_. Menu commands are QActions, not buttons, so click() cannot reach them. I'll add triggerMenu, which finds the action by object name, asserts that it exists and triggers it. Tests should pin down the start state, the threshold list, Reset, Close and Readme, and what lands in the recorder.